An enemy part owns its own item object and drops it from there. Dropped items should come from the shared item pool like other items, so they take part in the pool's normal lifecycle. When the pool has nothing free, the part should simply drop nothing and not fail.

Today CEnemyPart keeps a CItemGun by value in m_Item. DropItem gets the part's position, clamps x so a value above 640 becomes 639, and offsets y by m_fViewOffset. It then sets the kind, position and launch speed on that embedded item. Because the item lives inside the part, it sits outside the pooled items, and its state depends on the part's own lifetime. I am turning m_Item into a CItemGunRef, declared in the header with an include of player/Item.h. DropItem will call Alloc and return early if it gets null. Otherwise it sets the kind and the same clamped position, then calls Start with kItemLaunchSpeed. I am not sharing one pooled item between parts, because a reference per part lets the part keep track of what it dropped.

The test fixture teardown needs CItemGun::FreeAll so that pool slots do not leak from one test to the next. The existing test should read the item back through m_Item.Get() and assert it is non-null. It should check the position (x 639, y 192), the kind 0, and that the item is not finished yet. It no longer reads the private launch-speed field.